The MIF writer puts each column name into the header exactly as given. A name with a blank, punctuation, a leading digit or a character the code page cannot hold produces a header that MIF readers reject or misread. Two names that differ only in case collide the same way. Column names should come out valid for MIF readers and unique, ignoring case.

Today TGISWriterMIF::AddField builds the column line as two spaces plus FieldName, unchanged. A blank ends the name, so the rest of the header can no longer be read. Other odd characters, a leading digit or an overly long name can also break readers, and so can duplicates like "Name" and "NAME". I'll sanitize first: ASCII letters, digits and '_' stay. A non-ASCII character stays only if ICU calls it alphanumeric and the code page can encode it (not '?'). Anything else becomes '_', and a leading digit or an empty result gets a '_' in front. The result is cut to 31 bytes of the code page with FitPrefix. The shared UniqueColumnName helper makes it unique. I keep the taken names in a new FNames member, and each collision gets "_2", "_3" within the limit.

The DBF writer needs the same helper for its 10-byte cut, so I'm sharing it rather than duplicating it. MIF8 must now create an FEncoding for 65001, since the name code uses it. Tests should cover: a name with blanks; a leading digit; a Cyrillic name under a code page that lacks it versus UTF-8; case-only duplicates; and a 40-character name that repeats after the cut.